Some of the sources are wrapped to a narrower width than the project now uses. Short statements get split across several lines, and other places are aligned differently. This makes the code harder to read and produces noisy diffs. Reformat the code to the wider line limit so the style is the same everywhere, with no change in behaviour.

In this file, `mapped_balance` spreads its seven-point static table over two lines. `balance_text` splits its three `number_text` arguments to `.arg` over two lines. Both now fit on one line under the wider limit the rest of the project is moving to, so the break is leftover wrapping from the older, narrower setting. Other files have the same problem: parameter lists, initializer tables, constructor initializer lists and short test fixture methods are broken or aligned in the old way.

I am only changing whitespace and line breaks. The point values, their order, the format string "%1;%2;%3" and the argument order all stay the same. I will not reorder or tidy anything else, because that would mix real edits into a pure style change. Other files need the same treatment so the whole project is consistent. Since behaviour is unchanged, the existing tests for `map_to_points` and the writers should still pass without edits. No new test is needed.